When the server's main window gets a close from outside while the tray menu is up (an installer, or a tool that ends programs politely), the window is destroyed inside the menu call. Its destruction frees the tray manager, and the manager's own mouse-up handler is still on the stack under the menu's loop. Such a close should behave the way "Exit" does: it should take effect only after the menu call has returned, so that nothing still running under a modal loop is freed beneath it. The window must still close, and the tray icon must go with it.

Today the main window's WM_CLOSE reaches the default handling. The destroy happens at once, FormDestroy runs, and the tray manager is freed. The tray menu runs its own modal loop from the manager's WM_RBUTTONUP handling. That loop also dispatches posted messages, so a WM_CLOSE posted to the main window is handled inside it. The window then dies and the manager goes with it, while the manager's call frame still waits for the menu to return. "Exit" does not have this problem, because it closes after the menu call is over. A close from outside follows a different path.

I am adding a helper, win32::closeAfterModalLoops, in a new ModalLoop header. When the window is under a modal loop, it returns true, having arranged for the close to come back once the loop has returned; in that case WM_CLOSE returns 0. Otherwise the message goes on to win32::Window::handleMessage as before. I put the check in TForm1::dispatch rather than making each modal caller, such as the tray menu or a message box, guard itself. That one place covers every modal loop the server runs, including a message box up during start-up. How the helper knows about loops on the stack and how it re-sends the close still need care. It probably needs its own tests.

In the same area, handleMessage now calls m_log.finish() instead of deliver() after a WM_ENDSESSION with a true wParam. Once the session's end has been told, the process may be ended at any moment, so the log should be flushed completely then. The e2e tests for the tray's close and for debugger output are extended alongside this.

In the unit test I build a window that mirrors the server's: its WM_CLOSE goes through the helper, and its WM_DESTROY frees the manager. I post WM_CLOSE, then send the tray callback WM_RBUTTONUP so the menu's loop takes the close. After the call, the window must still exist. Once the posted messages are handled, the manager must be freed, but not while the mouse-up call is still running. The window must be gone, and the shell must no longer hold the icon. The test clears the static onDestroy at the end so later tests are not affected.